Formatting a station's age from a const method of the station grid currently needs a cast that strips const from the object, because the age formatter is declared as if it changes the grid. It doesn't. The formatter should be callable on a const grid so the cast goes away and const-correctness holds.

Today `AgeText` is a const member, but it calls `Format_Age` through `const_cast<StationGrid*>(this)`. The reason is that `Format_Age` is declared non-const in the class header. Looking at the body, `Format_Age` only reads `settings_.FormatAgeMMSS` and does arithmetic on its argument with helpers like `RoundHalfEven` and `Whole`. It never writes a member, so the cast hides a wrong signature rather than a real need to mutate. The right fix is to mark `Format_Age` const in both the declaration and the definition, then drop the cast in `AgeText`. Making `AgeText` non-const would be wrong: it would spread a false mutability outward to every caller.

Other callers of `Format_Age` should still compile, since a const method is callable from non-const contexts too. Behaviour is unchanged: the MMSS range check in `AgeText` and the formatting itself stay as they are. I also need to confirm that `Whole` and `RoundHalfEven` are free functions or const members. A test should check that `AgeText` on a const grid gives the same text as before for both settings of `FormatAgeMMSS`.